Each module that defines a class for the embedded Python layer declares its own small helper to bind a module-level name from a C string. The helper interns the name and forwards it to Globals. The same one-liner is copied into several files, so every new module copies it again and the copies can drift apart. Binding a global by a plain string name should be a capability of Globals itself, usable from any module without a per-file wrapper. Behaviour of the bound names must stay exactly as it is today.

Right now this file defines a free function bind(const char*, handle) that calls Globals::bind(intern(name), value). load() then uses it for every import: logging, os, sys, the dm.arm helpers, and so on. Another module has an identical helper written on one line. Globals only exposes bind(handle, handle), which writes into current_dict through PyDict_SetItem, so every caller holding a C string has to intern the name first. That is why the wrapper keeps getting copied.

I'll add a static overload Globals::bind(const char*, handle) that interns the name and forwards to the handle overload. That is the same thing the local helpers do, so semantics don't change. It goes in the header next to the existing declaration, with a short note that the name is interned. Overload resolution should be clear-cut. A string literal converts to const char* as a standard conversion. Whether it could also convert to handle is something I still need to check in the handle type. If handle had a converting constructor from const char*, the call might be ambiguous. I need to confirm the project still builds before relying on it. I could instead give the method a distinct name, but an overload keeps call sites reading naturally.

Then I delete the per-file bind helpers and rewrite the calls to Globals::bind in this file and in the module that defines SwitchTraffic. That includes its final make_class binding. There may be other modules with the same helper, and I should search for them. While in the utilities header I'll also drop the unused size() wrapper around PyObject_Size, after checking it has no remaining callers. For tests, a module load should still expose every name it binds, such as yctx, Globals, dm and SwitchTraffic, as module globals with the same objects as before.